The encoder benchmark's real-time-factor numbers are unreliable. Each run is timed with wall-clock time, so any moment the OS gives the core to another process is counted against whichever encoder happens to be running. In addition, the vemx encoder always runs before libavcodec in every round, which gives the second side a systematic warm-cache advantage. On a busy or shared machine this makes the vemx-versus-libavcodec comparison noisy and biased. The benchmark should report what encoding actually costs, be fair to both sides, and give numbers that stay stable from run to run.

Right now `run_vemx` and `run_direct` each record a start point with `std::chrono::steady_clock::now()` just before their encode loops. `seconds_since` then turns the elapsed steady-clock interval into seconds. In `main`, every codec gets 5 rounds, and each round calls vemx first and then the direct libavcodec path, keeping the minimum of each. The header line says the factor is audio seconds over wall seconds, best of 5.

That gives two distinct sources of error. Wall time includes preemption, so a context switch or a noisy neighbour lands in the measurement. Taking the best of a few runs only helps if at least one run happens to be clean. The fixed order is the second problem: the second encoder always starts right after the first one has warmed the caches and the allocator, and it also always runs at the same point in the round. Any systematic effect therefore lands on the same side every time.

For the clock, I'm switching to the CPU time of the calling thread through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Process CPU time would also count other threads. Those would only matter if the encoders spawned workers, and as far as I know both run on the calling thread, so thread time is exactly what they cost. I'll still confirm that libavcodec isn't configured with threads for these codecs, because if it were, thread time would undercount its cost. I'm wrapping the reading in a small helper that returns `std::chrono::nanoseconds`, so `seconds_since` keeps its duration-to-double arithmetic and only its parameter type and the clock it reads change. The `t0` lines in both runners then call the helper instead. `<ctime>` has to be included. `clock_gettime` is POSIX, so this ties the benchmark to POSIX systems; that's probably acceptable for this harness, but it's worth knowing. One more limit: CPU time still counts cache misses caused by other processes, so this reduces noise rather than removing it.

For ordering, I'll alternate which side goes first. On odd rounds the direct path runs before vemx, and on even rounds it runs after. I'm also raising the count from 5 to 9 rounds so each side has enough samples in both positions for the minimum to mean something. With 9 rounds, round 0 is even, so the direct path goes second in five rounds and first in four. That's close to balanced, and an odd count is fine because only the minimum is kept. The `bytes` outputs get overwritten on every call, so the reported sizes are unaffected.

The header printf needs to describe the new definition: CPU seconds of the encoding thread, best of 9, with the two sides alternating. Anyone comparing against older output should know the numbers are no longer wall-clock ratios. To check the change, I'd run the benchmark under artificial background load and confirm that both factors stay close to their idle values, and I'd run it repeatedly to confirm the spread between runs has narrowed.